The console's send-and-read needs two fixes. When a device only streams joystick reports (ID 01) and never answers the request, the console can still report "Read completed successfully!". Instead it should show the last report it read and say plainly that no answer came for the requested ID. Input that is not hex, in either the data or the report ID field, must be refused like other bad input.

The refusal test already loops over bad inputs: an oversized byte, too much data, a report ID over FF, and zero read attempts. For each one it checks that nothing reaches the port, that the console stays empty, and that the fields keep their text. Two cases are not covered: data that is not hex at all, such as "hello world", and an ID with trailing junk, such as "F9x". I will add both to the same table. Reusing the loop means they have to meet the same rules: nothing written and the fields left alone. If the parser accepts "F9x" as a prefix, or skips letters it does not know, the production side probably needs tightening.

The bigger gap is the status after a read. A device that keeps streaming input reports can fill every read attempt with ID 01 reports, and the request for F9 never gets an answer. I want the input fields to show the last report read, so InputReportID reads "01" and the user sees real data. The status must not claim success, and it must name both the requested ID and the ID actually shown. To simulate this, the test streams {0x01, 0x80} every 10ms and sends an F9 command. It checks that the success text is absent and that the exact "No answer came … ID 01." sentence is present. The check is a substring match, so other wording around it can still change.